Reading a few fields from many matching rows costs too much today. Results offers only objects(), which builds a full Object for every row, and values(), which reads one property at a time. A caller that needs, say, a tag's id, title, created date and sort for every row must either pay for whole objects or run one query per property. I want a way to walk the matching rows in order and read only chosen properties. Each value has to come out exactly as objects() would give it, including nulls and integer-to-double reads, so callers can switch without a change in behaviour.

Right now Results::objects() materialises an Object per row, and Results::values(property) selects one column. Neither fits a caller that wants several columns over many rows. The query already knows how to build its WHERE and ORDER clauses through whereClause() and orderClause(false), and how to bind its arguments through bindAll. So the natural step is a single SELECT of the requested columns over the same clauses, stepped row by row, with the caller handed a reader for the current row instead of a built vector. A callback with a per-row reader avoids allocating strings or Objects for each row. Returning a vector of rows would copy everything, which is what I am trying to avoid.

The reader has to match how Object reads a column, or the two paths drift apart. A NULL column yields nullopt only for an optional property. A required property with NULL yields its type's empty value: an empty string, Date(), false, or 0.0. number() has to accept both integer and real properties, and for integer it reads int64 and converts to double, as get<double> does. For text I call sqlite3_column_text before sqlite3_column_bytes, the order SQLite requires, and I return a view that lives only until the callback returns. That limit goes in the header comment. Asking for the wrong kind, or reading a list property, throws ObjectUsageError with typeMismatch. An unknown property name fails through requireIndex before any SQL runs. If the caller passes no properties, I still select "_seq" so the statement is valid. A step error after some rows throws through throwError, so callers must accept that a partial walk can end in an error.

The header needs a forward declaration of sqlite3_stmt so it doesn't pull in SQLite. It also needs a private constructor, with Results as a friend, so only Results can hand out a reader.

The test should build tags, then corrupt them with raw SQL. That means non-ASCII text and a fractional date on one row, NULL optional and required columns on another, and a NULL id on a third. Then for every row and every column, including the generic value(), the reader must equal the Object from objects() on the same sorted Results. The test also checks the row count and order, type mismatches on the wrong accessors, and the throw for an unknown name.